The input checks miss several slips that a user can easily make. A tendon group can sit sideways beyond the edge of the deck. A girder outline can be far too deep or too wide for the length of the deck. The effective length and each tendon material value can be out of range. Two values can be swapped: duct and strand area, or the strengths. A curved deck whose deck elements are not numbered first gets a wrong chord in the plan drawings and the seismic analysis. Each of these should be reported at its data line, as a warning or a refusal.

Today `check_tendons_in_girder` checks each tendon group only for its reach along the deck and for its depth within the spans. The lateral offset X of a placement is never compared with the deck's width. `check_tendon_materials` refuses only values the later programs cannot accept, in held units, and only suggests a unit slip. It does not range-check each value as entered in MPa, and it does not ask whether two neighbouring values were exchanged. `check_effective_length` refuses a negative Lo and compares it with the deck's extent, but it has no plausible range. `check_deck_along_z` refuses structural problems and a missing origin element. It says nothing about numbering.

For the lateral check I want the same tolerance and share that the depth check uses, so the messages and thresholds feel consistent. The share applies to the whole width, twice `deck_half_width(run.sections)`. An offset beyond the half width by more than `kTendonDepthTolerance`, or a non-finite X, gets reported. If it lies beyond by more than the share, it is refused. Otherwise it is a warning that the tendon lies outside the section. When there is no usable half width (zero, negative or NaN), I skip the check, because there is nothing to measure against. The message points at the placement's data line through `group_line`.

For the material rows I convert each item to its entered unit with `kTendonMaterialHeldPerEntered` and run it through the typed-range table. Each area and strength row gets a neighbour whose exchange is the likely slip: duct with strand area, jacking stress with Ryj, Ryj with Ry, Ry with Ryj, and the compressive strength with Ry. After that come the order checks. Jacking stress and Ry must lie below Ryj, the compressive strength below the tensile one, and the strand area below the duct area. Line numbers come from `lines.materials[i][k]` and fall back to 0 when a row has no recorded line. Lo goes through the same table, with line 0 since no line is passed in.

The girder dimensions belong with the section reading, so I expose a function that takes the outline, its point count and a data line. It takes the largest Y and the largest |X| over points 2 up to `min(npt, kOutlinePoints)`. It checks each as a share of the deck's Z extent when a deck exists, and returns the half width for the caller's use. The reader probably needs `read_reals` to report the last line as well, and the declaration has to go into the header.

The numbering issue is the subtle one. The static analysis and the tendons find deck elements wherever they stand, but the plan drawings and the seismic analysis take elements 1 to n as the chord. That numbering is allowed, so I only warn, and only for a deck curved in plan, meaning some deck element with |R| at most `kStraightChordRadius`. A straight chord is unaffected. To find the first misplaced element I take either a non-deck element within 1..n or a deck element beyond n. I guard the node indices, bound the element count by both `end_nodes` and `radius`, and use line 0 when the deck list has no lines. The warning runs from `check_deck_along_z` after the structural refusals.

Tests should pin down the lateral boundaries. An X just inside tolerance gives no message, a moderate excess gives a warning, and an excess beyond the share gives a refusal. A curved deck numbered after the piers should warn, while the same plan made straight should not. Swapped duct and strand areas should be caught by the order check, and a σk above Ryj should be flagged.